When a program is run and waited for with a time limit, a SIGTERM, SIGINT or SIGHUP that reaches this process just as the wait ends can be lost, so the process keeps running when it was asked to stop. A signal noted before an early exit (program failed to start, wait failed) is also dropped. Separately, if something else in this process reaps the program first, callers cannot tell that apart from a real outcome. Such a run should never be taken for a successful print.

Today the handler, AnotarSinal, writes the signal number into a pipe only while gAvisoDeSinal holds a descriptor, and otherwise does nothing. A signal delivered after the wait stops reading, but before the disposition goes back to the default, vanishes. The SinaisDaEspera destructor only restores the signals, so anything noted before an early return is ignored. I will replace terminarPor with a free TerminarPor, and add encerrar(), which restores the signals and returns any signal noted up to that point. The destructor will call encerrar() and end the process if a signal is pending. When the handler finds no descriptor, it re-raises: the signal stays held until the handler returns, and by then the default action is back. A gAnotando counter keeps the pipe open while a handler might still write to it. I prefer this to blocking the signals around the restore, because a per-thread mask would not cover other threads.

This race cannot be tested with sleeps, so the header gets an atomic, null-by-default hook that runs just before the signals are restored. A test can send a signal at that moment and check that the process dies by it. The result struct also needs a flag for a program that ended in an unknown way (codigo -1, sinal 0) because another part of the process reaped it. A test that holds the waiting thread while another thread reaps the child should pin that flag. The code that decides whether the PDF was printed should probably treat this case as a failure even when the PDF exists.